Batch import saves each matched row through a separate per-match result save inside a loop that the caller wraps in a transaction. The store should instead accept a whole batch of new match results at once, all in one transaction. If any match already has results or has changed players, it should refuse the batch and store none of it.

Right now saveRows in batch import builds a MatchState expectation for every matched row and calls saveResult repeatedly inside store.transaction. The store therefore learns about the batch only one match at a time, and the all-or-nothing rule lives in the caller. I want the LeagueStore interface to offer a batch save that takes the list of new results plus points and returns Result::conflict when a match has results meanwhile or other players. The SQL store implements it by checking every match first and then writing.

For that, the SQL store needs the row-writing part of saveResult pulled out into a private helper, storeResultRows. It takes separate left and right queries, though one prepared query may serve both, so that saveResult and the batch path share the insert and update logic and each query can be prepared once. Tests should pin down three things: a clean batch stores every match's two rows; a batch with one conflicting match returns conflict and stores nothing; an empty batch succeeds.